During a flat-out replay the clock can run minutes ahead between two housekeeping rounds. Devices heard only in the early part of that stretch go stale and are dropped from the live registry before any history flush has run. Today those devices never reach the remembered devices at all. Anything dropped as stale after the last flush and before a scan stop is lost too.

Every device heard in a session should be remembered, with the right first and last sighting. It should be counted once, even if it was dropped and heard again, and later flushes should not count it twice.

Today the history flush reads remembered-device rows from the live registry through `ovk_registry_known_rows` and merges each one with `merge_known` before upserting. The registry's `_drop_stale` deletes any entry older than the stale limit the first time someone looks, and reading the status counts as a look. If the clock jumped past that limit since the last flush, the dropped entries never appear as rows, so their sightings are gone. In a live scan this almost never happens. In a replay the flush waits longer than the stale window takes to pass, so it happens routinely.

My fix is to have `_drop_stale` build a remembered-device row for each entry before dropping it. These rows are held in a departed list on the registry until the next walk of the rows takes them, and the row walk reports through the cursor whether it is handing out departed rows. Flushing more often would only narrow the window, and a replay can always outrun it. Flushing from inside the drop would put store writes under the registry lock, so keeping the rows and letting the existing flush pick them up is cleaner. The list is capped at a table's worth of entries. Past that, the oldest half is given up, and `_drop_all` clears it.

Departed rows need their own merge in `flush_history`. An address can be dropped and then heard again before the flush, so the store may already hold its newer entry, merged earlier in the same flush. In that case the departed row should only contribute an earlier `first_seen`, and should not add another session or detection. If the store's `last_seen` equals the departed row's, the entry was already walked before it was dropped, and nothing should change. Only when the store has no record, or an older `last_seen`, does the row go through `merge_known` normally. One thing I still need to check is that the departed rows come after the live ones in the walk, so the newer sighting is already in the store when the departed row arrives.

Scan stop already flushes, and a device that goes stale after the last tick but before the stop should reach it through the same list. I still need to confirm that the stop path reads the rows after the drop has happened.

The test should seed a known AirTag and start a scan. It submits the axon and the AirTag, moves `g_now` six minutes ahead, hears another device, and reads the status, which drops the stale entries; it expects one device. Then the AirTag returns and a housekeeping tick runs. After that tick the axon row has `first_seen` and `last_seen` at its only sighting and one session with one detection, and the new device exists. The AirTag has the seeded `first_seen`, the new `last_seen`, three sessions and its note kept, for three rows in total. A later tick leaves the axon's `detect_count` at 1. Finally, a device that goes stale before `ovk_scan_stop` is still stored with its `last_seen`.